Finished MP3 and Ogg Vorbis files get only the basic tags today. A guest artist on a single track is lost. No cover art is embedded, and no ReplayGain values are written. Users want complete tags, the kept front cover and track or album gain in every finished file, so that players show and level an album correctly.

Today TJobRunner marks an item Done and, when ripping a CD to MP3 with UseID3 on, calls WriteId3Tag. That path runs from HandleMp3Ended and PoolItemEnded. Ogg results get their comments earlier in TJobPipeline::ContinueAfterEncode. Nothing adds per-track artists, album artist, track totals, a cover or gain. Album gain also cannot be computed one file at a time, because every track of the job has to be known first. So I am giving the runner an owned tagger object, created in the constructor next to pipeline_ and held as a forward-declared unique_ptr in the header. A single TagFinishedFile(item) hook, called from all three success paths, passes the result file and the source. For a CD rip that is the track WAV, the track number from SplitJobItem and the title. FinishJob then asks the tagger to finish the album and writes any error out through ErrorMessage. The tagger skips WAV and WMA results, so callers stay simple. A tagging error fails only that item.

A test should rip to MP3 with album gain on and check several things. The cover.jpg copy must match the kept cover. Every file must carry APIC and track gain, and all three files must share one album gain. Track 2 must show the guest in TPE1 and the album artist in TPE2 with TRCK 2/3. The ID3v1 tail must still carry the disc artist. An Ogg rip of one track must show ARTIST, ALBUMARTIST and TRACKTOTAL. The new settings keys also appear in the settings file.